Several HostileState tests about takes a run cut off each repeat the same setup by hand. They clear the destination, make a new state, write an empty session, then build and write the running-take record for "Clip 001" and sometimes look up its file. The copies have drifted: one test sets up on the fixture's existing state instead of a fresh project. I want this setup written once and shared, so every such test starts from the same fresh project and records the cut take the same way. Adding the next case should take one line, and what each test checks should be easy to see.

Today ACutTakeDamagedPastReadingIsReportedOnceAndKept, OnlyTriesThatStartedAndFailedCount and ATakeCutInItsFirstFragmentIsToldAsItIs each begin every case the same way. They remove dir/dest recursively, call make() into state, call writeEmptySession(), and take projectFolderPath() as the folder. After placing a movie under that folder's Videos directory, each builds a Clip named "Clip 001" whose fileURL points at the movie, and asserts that ProjectStore::writeRunningTake returns false. One of them then asks ProjectStore::runningTakeFile for the record's path so it can write a tries file beside it. ASlowDriveNeverCostsACutTake repeats the record part, but it only calls writeEmptySession() on whatever state the fixture already holds, without clearing dest or making a new state first.

I'll add two fixture helpers. The first clears dest, makes a new state, writes the empty session and returns the project folder. The second takes the movie path and writes the running-take record for "Clip 001" beside its project. It returns the record file, so tests that need the file get it and the others ignore it. The second helper takes the movie, not the folder, so a call site can be just recordCutTake(movie) with no folder variable kept around. It works out the project folder as the parent of the movie's directory: the absolute path of the movie's directory with its last '/' section dropped. That is only right while the movie sits directly in the project's Videos folder. Every caller does that today, and I'll state the assumption in the helper's comment.

One cost comes with moving the check into a helper that returns a value. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, which the helper does not. I'll use EXPECT_FALSE there. If the write ever fails, the test goes on to a confusing later failure instead of stopping at once. I accept that: the expectation failure still shows first in the output, and this write failing would be a real bug to chase anyway.

Because the tests no longer keep a local folder, the check in the damaged-take test that no running-take records remain will ask state->projectFolderPath() again. That returns the same folder after the load. For ASlowDriveNeverCostsACutTake, calling the fresh-project helper also clears dest and makes a state before the loop. The loop goes on making its own slow-budget state each time, so it should still exercise the same path. The slow test will now start from the same clean project as its neighbours rather than relying on the fixture's starting state. I'll also put braces around the single-statement if (c.noRate) expectation in the first-fragment test. An EXPECT_GE followed by a streamed message on one line under an unbraced if reads too easily as something that always runs.

Nothing outside the test file has to change for this. The finalizer and cut-take recovery code that change alongside it are covered by these tests, not by the helpers. Each test keeps what it asserts: printed [REC] lines, listed clips, notices, checksums and tries-file contents stay as they are. Only the way each case reaches its starting point changes.

What the tests should still pin down is unchanged. A cut take damaged past reading is reported once and kept byte for byte. Only tries that started and failed count. A take cut in its first fragment is told as it is. A slow drive never costs the take. If any of these now fail, the fresh-project helper differs from the old inline steps, and that is the first place I'd look.